The message dialog's toolkit logic and its Qt window handling live together, so the general part of the dialog cannot be read or built apart from Qt. The Qt work should sit on the Qt side, as is being done for the print form and file dialog, with behaviour unchanged.

Today the message dialog probably drives its Qt window inline: it shows the message, waits in a nested loop, turns the answer into a number, and closes its windows. That ties the general part of the class to Qt. The print form and file dialog are being split the same way, and the GUI lock header is moving from the qt folder to private, so I am following that pattern. The dialog gets two private members whose bodies live in toolkit/qt/MessageWindow.cpp. One shows a given message in its own window until it is closed and answers 1 for OK and 0 otherwise. The other closes every window this dialog's popups opened.

I make them private members rather than free functions so they can reach the dialog's state without widening its public interface. They take the seam's ShownMessage, which I only forward-declare in the header so it does not pull in WStestSeam.h. Callers of popup() still need a check that they get the same values as before. Closing must reach every open window, not just the newest one. A test should pin down that OK gives 1, that cancelling or closing gives 0, and that closing all the windows leaves none of this dialog's windows on screen.